The analysis panel has a sum-up mode and a map-processing mode, but neither has working controls inside the panel. The sum-up request never reaches the main window, so no sum-up image is built. In the map-processing mode there is no map to show, and no way to load map files into it. Also, "capture" in map processing should take the map the user was looking at just before switching to that mode, not the empty processing view. Both tools should be usable from the panel and behave like the other modes.

Right now Analyzer sets up its selection, worker, elements and scales, and selectedMap() switches on mode(). ModeSumUp returns m_sumUp, but nothing in the panel lets the user ask for a sum-up. ModeProcMaps has no case at all, so it falls to default and returns nullptr. The ui already has SumUpBaseLayout and ProcMapsBaseLayout slots, and SumUpCtrl and MapProcCtrl exist as widgets. So the work is to put those widgets in place in a new setupMapTools(), called after setupScales(), and to forward their signals. askSumUp becomes a new Analyzer signal that Body connects to doSumUp. askAnalyzeCond and changedSelection pass through the panel's existing signals. MapProcCtrl gets m_eShift1, m_eShift2 and m_processed, because it fills those maps.

The capture behaviour is the awkward part. Inside ModeProcMaps, selectedMap() would hand back the processing control's own selection, and that is not what capture wants. I could have MapProcCtrl hold a pointer to the Analyzer and read its state itself, but that ties the widget back to the panel. Instead I split the switch into selectedMapIn(int mode) and keep selectedMap() as a thin wrapper. I also track m_lastMapMode by listening to m_modes' idToggled, recording the id only when a button is turned on and it is not ModeProcMaps. The control then gets a capture source, a lambda that returns selectedMapIn(m_lastMapMode). The lambda reads the ui checkboxes when it is called, so LCF's choice between Z and the other maps is still respected at capture time.

Edge cases: m_lastMapMode starts as ModeLCF, so capturing before any other mode was chosen still gives the LCF selection, which may be nullptr if nothing has been analysed yet. MapProcCtrl has to handle a null capture, and that needs a check. setupMapTools must run after setupSelection and setupScales, because m_modes and the eShift/processed maps have to exist. Whether those maps are already allocated at that point needs a look. Otherwise the control ends up holding null pointers.

Elsewhere, the header gains the forward declarations, the accessors sumUpCtrl() and mapProcCtrl() that Body uses for ranges and loadMap, the new members and the askSumUp signal. A test should check three things. First, selectedMap() in ModeProcMaps returns the control's selection. Second, capture after switching from, say, ModeSumUp to processing returns m_sumUp. Third, switching into processing does not overwrite the remembered mode.